Car calibration fails outright on sound cards that cannot run at 48 kHz. Some interfaces only take their own rate, such as 44.1 kHz, so the measurement run is refused before any sweep plays. We want such cards to be measured at the rate they support. The arrival times and level responses that come out must still be correct in real milliseconds and dB. That way users with these cards can calibrate, and their results are not skewed.

Today MeasureChannels takes request.sweep as given. It sizes the recording with RecordSamplesFor, builds the SweepDeconvolver from it, and asks PlayAndRecord for request.sweep.sampleRateHz. In practice that is 48 kHz, and a card that rejects it ends the run with a failure. The audio interface has no way to tell which rate a given input/output pair accepts. So the measurement layer has nothing to fall back on.

I plan to give AudioSystem a virtual method that reports the rate for an input/output pair. Its default returns a 48 kHz preferred constant, so fakes and other backends behave as they do now. The PortAudio backend probes with Pa_IsFormatSupported. It prefers 48 kHz and otherwise uses the input device's default rate, but only if the pair accepts that rate. If the devices aren't found or neither rate works, it still answers 48 kHz so the run reports PortAudio's own reason. I decide the rate once, up front, and do not retry after a failed PlayAndRecord. Retrying would mean parsing error text and rebuilding the deconvolver mid-run. MeasureChannels copies the sweep settings, overwrites sampleRateHz, and uses that copy for the record length, the deconvolver and the duplex request. The sweep and its analysis then agree on the rate, and times convert to milliseconds correctly.

The test fake is a card that answers 44100 and fails any other rate. It delays playback by 441 samples at half level. The test should pin down three things: the run finishes Done, the arrival time is about 10 ms rather than the ~9.19 ms a 48 kHz interpretation would give, and the levels near −6.02 dB across the grid frequencies from 30 Hz to 16 kHz.